When a preference such as the default delay or transition cannot be saved to the preference file, the caller has no way to find out, so the Preferences dialog accepts silently and the user loses the setting. The setters should report whether the value was written.

Today every setter on Preferences (setDelay, setExportType, setImportType, setIncludeAutoRun, setInitDlg, setShowExportDlg, setShowImportDlg, setTransition) returns void. Each one writes through the IniFile member file_, but whatever that write reports goes nowhere. The new PreferencesLogic::accept() writes these keys when the user presses OK. It has a Ui it could use to warn, but with void setters it cannot tell that a write failed. Each setter writes straight to disk, so the setter is the natural place to return the outcome. I plan to change each one to return bool, false when the value could not be written, and to document that in the header.

I am not adding a separate flush or save step. That would change when values reach disk and would break callers that expect each write to land at once. Existing callers that ignore the result keep compiling. accept() should check each result and tell the user through the Ui. I still need to confirm what IniFile's write call returns so the bool can pass straight through. Tests should pin down that each setter returns true after a normal write and false when the file cannot be written, for example a read-only path. They should also check that a failed setDelay leaves the stored value unchanged.